When a page asks us to open a mailto link, we hand the whole link to the default mail program unchanged. Mail programs honour "attach" and "attachment" fields in the query, so a link can open a draft with a local file already attached, without the user choosing it. Such fields should be removed before the link goes out, however they are written: any letter case or percent-escaped. Every other field, and every non-mailto link, should pass through untouched. Launch errors should be reported through the project's shared GLib error handling.

Today open_url checks is_openable_url and then passes the caller's string straight to g_app_info_launch_default_for_uri. For mailto links that includes the whole query, and mail clients act on attach and attachment fields. I want to rewrite only the URL that leaves the program. I'll add a function that takes a URL and returns the one to launch, so that it can be tested without launching anything. The error message should keep naming the URL the caller gave. I considered filtering inside is_openable_url and refusing such links outright. I'd rather keep the rest of the message and only drop the risky fields, since a plain "mailto:x?subject=y" should still work.

The comparison has to match how a mail program reads field names. So I compare the lowercased first seven characters against "mailto:". I take each field's name up to its first '=' and decode it with g_uri_unescape_segment, which means a field without '=' is judged by its whole text. If decoding fails and returns null, I fall back to the raw name. Then I lowercase the name, so that "ATTACH" and "%61ttach" are both caught. While splitting on '&' I also drop empty fields, which tidies "&&". I rebuild the URL with '?' before the first kept field and '&' after that, so if every field goes, the '?' goes too. URLs without '?' and non-mailto schemes are returned unchanged.

For the failure path I'll use glib_failure from the shared header, passing the same fallback text. That probably covers the null-error case the old ternary handled, but I need to check its behaviour. Tests should pin down: a mixed-case scheme, mixed case and escaped names, "attachment" as well as "attach", kept order of the other fields, the removal of '?' when nothing is left, and http links passing through byte for byte.